Errors and findings currently carry finished English sentences, so the GUI and the command line cannot word the same problem in their own way. The wanted outcome is for errors to hold structured content, with the wording produced where the error is shown. Tests should still verify the exact text the command line prints.

The merge test in this file compares `merged.error().message` against an expected string. In that string, every "DIR" is replaced with the temporary directory path. The same pattern of reading `.message` appears in the tests for project saving, encoding, data input, the ini file and dry runs. Once `Error` stops holding a ready-made message, these comparisons no longer compile. The wording then has to come from a single formatter that renders an error the way the command line does. That formatter, `errorText`, is declared in platform/Messages.h.

I keep the expected strings exactly as they are. Only the access changes to `errorText(merged.error())`, and I include the header. This way the tests still fix the user-visible text, including the path being substituted in. A weaker check, such as testing only the error code, would let regressions in the wording slip through. The other test files need the same edit: `detailText` for findings, and `showMessage`/`showError` taking `Error` values.